A single sample plays at half its own level because Allegro's default halves every voice, so files sound quieter than in other players. Voices should play centred at the file's own level, and panning should still audibly move the sound across the whole range rather than sticking at full level on both sides.

Right now sample_tail sets the pan on a streamed voice and leaves its volume alone, and drives an in-memory sample with adjust_sample at volume 255. Allegro's default volume per voice halves everything, so I want set_volume_per_voice(0) before the sound is installed. That alone breaks panning. At that setting Allegro gives each side twice its linear share, capped at full level, so from pan 64 to 192 both sides are at full level and the pan keys seem to do nothing.

Rather than go back to the halving, I'll declare pan_volume(pan) next to limited_hertz. It scales the voice volume so the louder side stays at full level while Allegro's (255 - pan) to pan ratio is kept. That is ceil(255*128 / max(pan, 255 - pan)), capped at 255, with a guard against dividing by zero. Both the stream path (voice_set_volume) and the adjust_sample path need it. Tests should pin 255 at pan 128, 128 at pan 0 and at 255, and the cap at 255 near the centre.